Two mouse-handling glitches in the view. A press that the view ignores, such as a right click outside zoom mode, still leaves the view thinking a drag is under way, so moving the mouse with it held can scroll from a stale start point. Separately, switching to a non-select interaction mode can leave the grip cursor showing. Both should behave cleanly.

In MouseDown I set FButtonDown, FCursorX/FCursorY and FDragShift before checking whether the press is one I handle at all. That check returns early when the button isn't mbLeft and FMouseInteract has no miZoom. By then the view already believes a drag began at that point, and later moves with the button held probably treat it as a pan and scroll. The fix is to move the early return ahead of those assignments, so an ignored press records nothing. Gating the move handler instead would be more scattered. The base-class MouseDown and SetFocus still run first, and that is right.

In SetMouseInteract, if FGripCursorShown is set and the new mode has no bits in kSelectModes, the grip cursor stays up although nothing can be grabbed. I clear the flag and restore FBaseCursor there. Tests should check that a right-button drag outside zoom mode does not scroll, and that changing the mode clears the grip cursor.